The interpreter keeps the last call's result only as raw text, so every MOVX that copies it into a variable has to turn that text back into a value. We want the result to be kept in a form that can be reused directly, without changing any visible behaviour.

Today `Interpreter::resultRegister` is a plain `std::string`. `RunDispatchedLine` overwrites it with whatever `CallFunction` returns, in both the kept (memoized) and non-kept branches. `RunMovx` and `RunMovxLine` then pass that string to `AssignVariable`, which probably rebuilds a value from it on every copy. I want the register to be its own small type that owns the result and can hand back both forms: `Value()` for MOVX, wrapped in `MadeValue` before assignment, and `Text()` for anything that still needs the string, such as the test helper `InterpreterTest::Result`. Keeping a bare string and caching a parsed copy somewhere else would leave two fields that can drift apart. A type that owns both removes that risk.

In the dispatcher I expect to store into the register through `Set` on the kept path and plain assignment on the other. I still need to check that both forms keep the text and the value consistent. I also need to find every other reader or writer of `resultRegister` and move it to the new interface. Tests should pin down that `Result()` still returns the same text, and that MOVX after a kept call and after a fresh call assigns identical variable contents, including an empty result.